The test that checks the saved tax info (StSaveTaxInfo) compares its lPeriodFrom and lPeriodTo fields directly. On some compilers this probably fails to build because those fields are not aligned. The test should build everywhere and still check both period dates.

The LoadOnlyWhenStored test reinterprets the raw buffer as a StSaveTaxInfo and passes info->lPeriodFrom and info->lPeriodTo straight to EXPECT_EQ. The nearby memcpy at offset 12611 suggests the struct is packed, so these members are probably not aligned. EXPECT_EQ takes its arguments by const reference, and binding a reference to an unaligned packed field is rejected or warned about by GCC-style compilers. The byte-sized fields are fine because they have no alignment need.

The simplest fix is to compare a prvalue copy, int32_t{...}, so no reference points into the packed struct. A short comment explains why. I use braces on purpose: they reject narrowing, so if the field's real type is wider than int32_t (a 64-bit long, for example), the build says so. I still need to check the declared type. Reading each field through memcpy would also work, but it is noisier. The expected dates 20240401 and 20250331 stay the same, so the test still pins down both period bounds.